The link hooks that show transfer progress and trace lines still talk straight to Qt widgets: a label pointer, a text pane pointer and the Qt event loop. The form handlers are moving off Qt onto the toolkit-neutral view. The hooks should follow, so the link code no longer pulls in Qt and can be exercised with a fake view.

Right now WindowLinkHooks holds a raw QLabel* set through SetProgressLabel, which also forces plain-text format. It also holds a trace pane pointer. AppendMark concatenates onto the label's text, so ReplyReceived adds " + ", and Trace adds a line to the pane. Both skip silently when their pointer is null. PumpMessages calls QCoreApplication::processEvents. Every other handler file is being switched from widget pointers to view-backed controls with SetText, Text, AddLine, Hide and Show. Leaving the hooks on Qt would keep a widget dependency in the link path and block testing it headlessly. So I route marks to the view's Label control, reading its text and writing it back with the mark appended, and route trace lines to Form2's memo control.

Several things change along with this. Nothing here guards against a missing control any more, so I need to check how the view treats an absent or unbound control. Plain-text rendering of the label becomes the view's job. HideStatus still calls hooks.PumpMessages, so that function has to live somewhere other than this file. The header loses the pointers and the setter and gains a view reference, and the construction sites change to match. A test with a fake view should check that successive marks accumulate on the Label text in order, and that Trace lands in Form2's memo.